The data sheet always prints the £12,000 expensive-car limit in the "Expensive" row, for every car and every period. That is wrong for most plans. The limit only holds for a bought car whose purchase still keeps the pre-April 2009 rules, and then only until 5 April 2014. For a hired car it holds only while the hire restriction went by the car's price, up to 2008/09. The sheet should show the limit only where it applies to a year of the period, and should say the day it ends. Otherwise the row should be blank. The purchase date the sheet prints and reasons from should also be the car's true purchase date. For a car held before the period, that is its original employer purchase.

Right now CreateDataSheet writes core::rates::kExpensiveCarLimit into column 6 of the "Expensive" row with no conditions. Its column 2 label keeps whatever text the template holds. So a car bought in April 2010, which never had a limit, still shows 12,000. So does a hired car in 2012. The sheet ends up stating a restriction the computed figures don't use.

The rule depends on two things. For a bought car, core::rates::ExpensiveCarRulesApply already decides from the purchase date and the first tax year whether the old pool rules still hold. core::rates::ExpensiveCarPoolsEnd gives the day they stop. For a hired car, the test is whether the period's first tax year, TaxYearOf(CarAvailableFrom()), comes before kHireRestrictionByCo2From. If it does, the limit lasts to 5 April of that year. I'll put this in a small helper in the anonymous namespace. It returns an optional date: the end day where the limit holds a year of the period, and nothing where it doesn't. The caller can then either write the label with the date plus the number, or clear the row. I'm reusing the rates functions rather than hard-coding 2009 or 2014, so the sheet agrees with what the allowance code decides. Clearing the row through s.Sheet().ClearContents from column 2 removes both the template's label and any stale value. Writing an empty string would not do the same.

The purchase date needs care. This file currently uses NetBookValueDate() for a car held before the period when it prints prices, and DatePurchased() for RhPurchaseDate. The allowance code is moving to car.BoughtOn(), which returns the original employer purchase for such a car. The expensive-car test has to use the same date, or an existing car bought in January 2009 but stored as June 2009 would lose its limit on the sheet while the figures keep it. So I'll switch pricesAt and RhPurchaseDate to BoughtOn() as well. That gives one date throughout. I should still check that BoughtOn() on clsVehicle falls back to DatePurchased() for a car bought in the period.

For edge cases: a plan marked as hired (CHSelected) never goes through the bought-car test. A period that starts exactly on 6 April 2014 falls past the pools' end, so the limit does not hold. A car bought on 1 April 2009 is already under the new rules. The end date is formatted dd/MM/yyyy with Qt's format, which differs from the rt::Format patterns used nearby. I need to check that I use the right one.

Tests should pin down the label text and the 12,000 value, or a blank cell, for each case. Bought 31/3/2009 with periods from 2010 and 2013 should show "to 05/04/2014". From 2014 it should show nothing. Bought 1/4/2009 should show nothing. A hire from 2008 should show "to 05/04/2009" and a hire from 2009 nothing. An existing car whose original purchase is before April 2009 but whose stored date is after should still show the limit. The existing data-sheet test, with its April 2010 car, should now expect an empty row.